Several GUI test files each carry their own copy of the helper that waits for the next modal dialog and acts on it inside its exec(). The copies differ in how long they wait before giving up. The tests should share one helper with a single, consistent timeout.

This test file defines a local whenModal template in its anonymous namespace. It polls QApplication::activeModalWidget() every 20 ms and gives up after 500 ticks, which is about ten seconds. Another test file has a near-identical template that stops at 250 ticks. A third file has whenPinDialog, which is the same logic hard-wired to CSimPinDlg. Because of these copies, the tests drift apart in subtle ways, such as how long they wait. I want one template in the shared guitest header next to waitFor. It will take an optional giveUpMs, default 10000, and turn that into ticks by dividing by 20. It keeps the existing behaviour: if no dialog of type D appears, it never calls f, and the timer cleans itself up with deleteLater.

Here I only drop the local template and pull the shared one in with a using-declaration, so buttonOf and the tests stay as they are. The shared header needs QTimer included. The PIN test switches to whenModal<CSimPinDlg>, including the nested call that re-arms it for the second answer. The file that used 250 ticks now waits the default ten seconds unless a caller passes less. That is probably harmless, but it is worth a look. The existing end-to-end tests should still pass unchanged.